A review run mixes items from several lessons, but the history files every item it practises under the run's own lesson, which is the review's name. The spaced-review schedule therefore grows entries under "review" and does not update the item in the lesson it actually belongs to. The fruit word stays due as if it was never reviewed. Each item practised in a review should update its schedule under its own lesson and that lesson's title. A rebuild of the schedule and the CSV export should give the same picture. If a review's results are marked not kept, its items should fall back to what their own lessons left.

Today an exercise row carries only cue and answer, and the lesson comes from its run. The schedule key follows that rule everywhere. saveExercise hands noteTrial the run id, cue and answer, and noteTrial builds the ItemKey from the run's module and lesson_file and upserts with the run's title. recountItemsOf builds a key per distinct cue/answer from the run's lesson. recomputeItem filters trials on r.lesson_file. The export joins review_items on r.lesson_file. For an ordinary lesson run that is right. For a review run, the run's lesson is something like "review", so every item lands under the wrong key.

The run's lesson has to stay "review", because sessions should still list it that way. So the lesson an item comes from belongs on the exercise. I'll put two nullable columns, item_lesson_file and item_lesson_title, on exercises, with NULL meaning "the run's". I'll add them inside migration step 6, the step that creates review_items. That step also builds the first schedule from existing exercises, so the columns exist before anything reads them. Keeping NULL as the default lets every existing row and every ordinary run behave as before. It also avoids copying the run's lesson onto each exercise.

ExerciseRecord gets itemLessonFile and itemLessonTitle, empty for the run's lesson. saveExercise binds them as ?19 and ?20, or NULL for both when the file is empty. The rowId moves to ?21 in the UPDATE. noteTrial takes the item's lesson and title and falls back to the run's when they are empty, both for the key and for the title it upserts. Otherwise a review's item would get the title "Review".

Wherever a trial's lesson is derived in SQL, it becomes COALESCE(e.item_lesson_file, r.lesson_file). That covers kTrialColumns and its title, the filter in recomputeItem, and the export's LEFT JOIN to review_items. kTrialColumns feeds rebuildSchedules, so rebuildReview should reproduce the same schedule.

recountItemsOf needs more care. Its per-item counting loop still works on cue/answer pairs of the run. The schedule recompute, though, has to use each exercise's own lesson. I'll select COALESCE(item_lesson_file, '') along with the distinct cue and answer, build a list of keys, and recompute each after the count loop. DISTINCT now covers the lesson column too. The same cue and answer under two lessons in one review is then scheduled twice, once per lesson, which is what I want. The items vector may get duplicate pairs in that case, so that loop probably does some extra work and needs a look. The story module's one-key-per-story behaviour comes from itemKeyOf, and the old comment about it does not move with the call. Filling the new fields when recording events is probably the recorder's job elsewhere and needs a look.

The existing migration test drops review_items and rolls user_version back to 5, so it must now also drop the two columns, or step 6 fails re-adding them. A new test should record a review run named "review" that holds a fruit item and a veg item, each first seen in its own lesson. It should check that both become due under their own lessons with their own titles, and that nothing is kept under "review". It should check that rebuildReview gives the same schedule. Finally, marking the review's results not kept should return both items to their earlier state, last practised on the earlier day.